Arcs in the display list (TOVELA_DRAW_ARC) are the one remaining shape that the renderer still hands to GDI+. Every other shape goes straight into the pixel buffer through the pixel canvas. Because of this, arcs need their own GDI+ clipping, can look slightly different from the rectangles and outlines drawn next to them, and follow the canvas's rounded clip stack only indirectly. Arcs should be drawn by the canvas like the other shapes: anti-aliased, with round end caps, clipped the same way, and with negative sweeps running counterclockwise.

At present the renderer's TOVELA_DRAW_ARC case works out a stroke width of at least 0.5 px. It checks the grown pixel bounds against the clip and then reaches for the shared Gdiplus::Graphics. It clips that through clipGdiplus, builds a Pen with round start and end caps, and calls DrawArc with the angles converted to degrees. This is the only place left that needs toColor, and the comment in paintArea still says GDI+ draws arcs. The canvas already does rectangles, outlines, gradients and shadows by signed distance, so moving the arc there lets GDI+ step back to images only.

My plan is a strokeArc on PixelCanvas that takes the centre, radius, start angle, sweep, stroke width and colour. For each pixel centre, the distance to the arc's centre line is |length to centre − radius| as long as the pixel's angle lies inside the sweep. Outside the sweep, it is the distance to the nearer of the two end points, which gives the round caps naturally. Coverage is then clamp01(reach − distance), where reach = max(half, 0.5) + 0.5. For strokes thinner than a pixel, that coverage is scaled by min(strokeWidth, 1) so they fade instead of widening. atan2 is the expensive part, so I skip any pixel whose ring distance is already at least reach before computing an angle. For the length I use a plain sqrt of the sum of squares rather than std::hypot. Hypot protects against overflow that pixel distances never reach, and it costs several times as much.

Angles need normalising. A negative sweep is folded by moving the start back by the sweep and flipping its sign, so the same interval test serves both directions. I take fmod of (angle − start) by a full turn and add a turn if the result is negative. A sweep of a full turn or more counts as a whole circle and skips the cap test. Degenerate input returns early: radius or width not positive, zero sweep, or zero alpha. The bounding box is the circle grown by reach, intersected with clipBounds.

Rounded clips need the same per-pixel treatment as in cover. That code currently uses two inline loops over clips_: one that checks whether any clip is rounded, and one that multiplies the coverage of each rounded clip. I'll lift them into hasRoundedClip (using std::any_of) and roundedClipCoverage, and have both cover and strokeArc call them. strokeArc only calls roundedClipCoverage when a rounded clip exists. The header gets the declarations and a note that angles are in radians, 0 at three o'clock and growing clockwise, which fits y pointing down.

In the renderer, the arc case becomes one call. The centre is the middle of the scaled rect, the radius is half of the smaller side, and the stroke stays at max(0.5, width·scale). The separate intersects check can go, because the canvas clamps to its clip bounds itself. Once the GDI+ arc path is gone, toColor and the Color using-declaration are unused, so I drop them and update the comments in both the renderer source and its header. The canvas header comment should also mention arcs.

The tests should pin down a quarter turn, 0 to π/2, 4 px wide around (20,20) with radius 12. Pixels on the circle at the start, at 45° and at the end should be full. Pixels just inside and outside the ring beyond the stroke should be empty. The round start cap should reach back a little (32,18) but not a whole stroke width (32,16). The circle outside the sweep, at nine o'clock and at 135°, should be empty. A second test gives a negative quarter sweep. It should cover the arc towards twelve o'clock and leave the clockwise side empty.